The line-splitting logic used when reading playlist files lives privately inside the playlist file reader. Other parts of the playlist code need to walk lines exactly the same way: lines end at CR LF, a lone CR, or a lone LF, as in files written on Linux. Make that line-walking reusable so every consumer agrees on what a line is. Reading behaviour must not change.

Right now the playlist file code has a `LineCursor` class in its anonymous namespace, together with `kCR` and `kLF`. It holds a `QByteArrayView` and a position, and `next()` returns the bytes up to the first CR or LF. It then steps over that terminator, and over an LF straight after a CR, so CR LF counts as one line break. Because the class has internal linkage, no other file can use it. The alternative would be copying it, and two copies of the same splitting rule would sooner or later disagree on edge cases such as a trailing lone CR. So I'm moving the class, its constants and its line-ending comment unchanged into its own `playlist/LineCursor.h` header and including it here. The rest of this file keeps calling `atEnd()`, `position()` and `next()` exactly as before. `kFieldSeparator`, the marker and the BOM constants stay local, since only this reader uses them.

A few things still need checking. I should confirm that no other code in this file used `kCR` or `kLF` directly, because they leave with the class. The header must not put the constants into a namespace where they could clash with names elsewhere. A test should pin down what `next()` returns and where `position()` ends up for CR LF, a lone CR, a lone LF, a CR at the end of the data, an empty line between breaks, and a final line with no terminator.